Each assembler record holds three AsmRegister values, and each of them carries a separate validity flag next to its number. That padding makes records bigger than they need to be. An AsmRegister should be only as wide as its 32-bit number, so the three registers take 12 bytes. Validity and equality must behave exactly as they do now.

AsmRegister stores an int32_t number_ and a bool valid_. The int constructor sets valid_ from n >= 0, and a default register has number -1 with valid_ false. So the flag is always the same as the sign of the number and adds nothing. The bool pushes the class to 8 bytes with padding, so three registers cost 24 bytes, where 12 would do. I drop valid_ and have isValid() return number_ >= 0.

Equality stays the same: two valid registers compare by number, and any two absent registers are equal whatever negative number they hold. I rewrite it in terms of isValid(). The one behaviour that changes is for code that sets the fields directly, and only the int constructor and the default build registers, so nothing else should need to change. This goes along with the work shrinking AsmValue to 16 bytes. A test should check that sizeof(AsmRegister) is 4, that AsmRegister(-5) equals the default register, and that AsmRegister(0) is valid, which covers the zero register.